The message editor and the logo drawing program each wire their file dialogs through their own bundle of per-command callbacks, and tests must replace whichever slot a command happens to use, with signatures that differ from slot to slot. The editor's filters also name both cases of the extension ("*.sml *.SML", "*.log *.LOG"), which the dialog does not need because it already lists names regardless of case. I want both windows to open Open, Save As, Insert Logo and bitmap dialogs through one replaceable dialog entry of the same shape, with each filter written once in lower case.

Today the editor's TfrmMain carries a FileChoosers struct with three std::function slots: openFrameFile and saveFrameFile take a parent and a path, and openLogoFile takes only a parent. QtFileChoosers builds them around platform::RunFileDialog, copying one FileDialogSpec for open and patching its mode for save. The drawing window has a parallel FileDialogs struct with openLogo, saveLogo and openBitmap built by QtFileDialogs. Every test and the open benchmark reach into a particular slot, so a test has to know which slot a menu command goes through and match its signature.

The slots are all thin wrappers over the same call, RunFileDialog(parent, spec, initial). The only thing each wrapper adds is the spec, and that belongs next to the command that opens the dialog. So I hold one platform::FileDialogRunner member, fileDialog, defaulting to platform::RunFileDialog, in each window. ChooseOpenFile and ChooseSaveFile build their specs inline from a shared message filter, Save being the same spec with Mode::Save; mnuInsertLogoClick passes the logo filter with an empty initial path; and in the drawing window the logo panel's openDialog and saveDialog and LoadPCX1Click call fileDialog with LogoFileDialog(false/true) or draw::BitmapFileDialog(). LogoFileDialog itself becomes a single designated-initializer spec with mode, title, filter, default suffix and object name, and no longer sets qtOwnDialog. I could keep the structs and just unify their signatures, but a struct of identical runners only restates the runner three times, and tests would still have to pick a slot.

On the filters: the dialog tests expect mixed-case names such as "A.SML", "b.sml" and "c.Sml" to be listed, and the drawing window already relied on "*.log" matching X.LOG. So "SML files (*.sml)" and "LOGO files (*.log)" are enough and read better in the dialog's filter box. Whether case-insensitive listing still holds for the logo dialog once qtOwnDialog is no longer set still needs a look at RunFileDialog; the listing assertions in the test are what will tell.

One behavioural edge: the editor used to guard with "openFrameFile ? … : std::string()" and returned early from Insert Logo when openLogoFile was empty. Now fileDialog is called directly, so only Editor() guards Insert Logo. A test that cleared the member would probably fail on an empty function instead of seeing a cancel; tests should answer with a lambda that returns an empty string, which still means cancelled, and the Insert Logo test already does that to show no picker appears.

Everything that assigned the old slots moves to the new three-argument form: the editor tests for opening, the many-frames load, both Insert Logo tests, the non-ASCII path test (which restores the real dialog by assigning platform::RunFileDialog rather than QtFileChoosers()), the large-file benchmark, and the drawing program's tests. The header needs platform/FileDialogs.h for the runner type, and the removed struct comments give way to short comments on the member.

The tests should pin the dialog each command actually shows: for Ctrl+O, AcceptOpen with ExistingFile, the single lower-case SML filter, suffix "SML", the starting directory and the mixed-case listing; for Save As, AcceptSave with overwrite confirmation, the same filter and suffix and the preselected file; for Insert Logo, the lower-case LOGO filter, suffix "LOG" and its mixed-case listing. Stub lambdas should record the initial path offered, so the open-from-history behaviour is still checked.